In DataInput, the error handling after loading the user table and after renaming it is two near-identical copies of the same logic. Both cover the undefined database, the cancel case, design mode and a non-Ravelstow structure. Only some message and title texts differ. Any future fix has to be made twice and the copies can drift apart. Keep one shared behaviour, and keep each path's current wording exactly.

Today handleLoadError and handleRenameError each hold their own try block that branches on e.number. DB_SEC_E_AUTH_FAILED shows a message and sets Module1::DbUndefined. CancelError is silent. E_FAIL_ warns about design mode and selects tab 4 on the main form if it exists. DB_E_NOTABLE reports a wrong structure. Anything else, and any error thrown inside the handler, goes to vb::ShowErrorPair. The two copies differ only in three strings. Those are the undefined-database message (title case versus sentence case), its title ("Creating Database" versus "Database Creation"), and the structure title ("Incorrect Database Structure" versus "Database Structure").

I'll move the body into one private DataInput helper that takes those three strings as parameters. Both handlers become one-line calls, and the header gains a declaration. I'm choosing parameters over merging the texts because users see these dialogs and the change should not alter them. The design-mode and structure message bodies are already identical, so they stay fixed in the helper. A test should raise each error number through both the load and rename paths. It should check the exact text and title shown, that DbUndefined is set only for the auth failure, and that cancel shows nothing.